The `LatestTwenty` helper in `EngineSide` should build its operator tree the same way `SELECT TOP 20 ... ORDER BY DateSampled` is built: the table read in sort order, with TOP keeping the first rows. Today the tree has a different shape, so the helper does not exercise the real query's plan.

At present `LatestTwenty` wraps the result of `Scan("SampleData", "")` in a `TQVXAOTableExpr`. It expands the select list (SampleID, DateSampled) on that projection and sets the DateSampled order there. It then puts a `TQVXAOSQLTopRowCount` with `SetRowRange(-1, 20)` on top. That is an extra projection layer that does its own sorting, and it does not match the tree the SQL path produces for TOP with ORDER BY. Any behaviour of TOP over a sorting projection therefore leaks into what this helper measures. I am not sure whether that behaviour is in flux alongside the tests for TOP over projections.

My plan is to drop the projection and call `ExpandSelectList` and `SetOrder` directly on the scanned table. TOP then sits over the table, which is read in DateSampled order. I need to confirm that the object `Scan` returns exposes both calls with the same signatures, which the new code relies on. I could instead keep the projection and order the scan beneath it, but that still would not be the plain shape the builder emits. The row range, the `Open(true, nullptr, nullptr)` call and `CountRows` stay as they are. The result should still be at most 20 rows, or all rows when SampleData has fewer. A test should pin that count, and ideally that the rows returned are the latest by DateSampled.